When a check-in replaces a photo on disk, the preview cache keeps showing the old preview, decoded or not. That stays until the entry ages out. Once a photo's file changes, its preview should be rebuilt the next time it is asked for, so users see the current image.

Today PhotoPreviews keeps a per-path entry in entries_. Once the entry is ready it is reused as is, and if it holds a decoded image it also counts toward decodedBytes_ and has a slot in decodedOrder_. Nothing drops an entry when the file under it changes. I want a way to forget one path, called wherever the check-in replaces a photo; that call site still needs a look. Erasing the entry under mutex_, along with its decoded accounting, is enough, and the next request will queue fresh work. I don't want to clear the whole cache, since that throws away every other photo's work.

There are edge cases. If the entry exists but isn't ready, a job is already on its way and will read the new file, so I leave it alone. Erasing it would let queueUrgent or the warm-up submit a second job. If the entry holds a decoded image, I subtract its rgba size from decodedBytes_ and remove its decodedPosition from decodedOrder_ before erasing. Otherwise the budget accounting drifts, and the order list ends up holding a dangling iterator. A missing path does nothing. Tests should check that a later request rebuilds the preview from the new bytes, that the decoded-bytes stats drop, and that forgetting an in-flight entry does not queue another job.